The Windows-build tests that run under wine share one persistent prefix. Whatever an earlier test or an aborted run left behind stays there: a running server, an installed copy of the program, its shortcut, its registry entries. So results depend on history, and the installer test has to clean up after itself by running the uninstaller first. Each test should instead start from a fresh, known prefix state. Running a Windows program to completion and reading what it printed should also be easy and reliable, without Windows line endings.

Today `begin()` makes the prefix only if `system.reg` is missing, waits with `wineserver -w`, then starts a persistent server with `wineserver -p`. Nothing resets what a previous test did. The installer test works around this by calling the old `uninstall.exe /S` when it finds one. That only covers the install for everyone under `Installed`, and it depends on the uninstaller itself working, which is the thing under test. Programs are run through `run(u"wine"_s, ...)`, which forwards stderr and returns only an exit code, so no test can read a program's printed output.

I'll have `begin()` first kill any server left running, ignoring failure since usually none is. Then I'll remove the install folders directly: under Program Files and under each user's AppData/Local/Programs. The user names come from listing `drive_c/users`, not a fixed name. I'll also delete the all-users Start Menu shortcut. Registry entries go back to the known state through `reg import` of a checked-in state file, passed by its Z: path. Deleting files directly is more robust than uninstalling, and a registry import catches keys that no folder removal would.

I'll add `drive()` so callers and `begin()` stop building the C: path by hand. I'll also add `output()`, which starts a Windows program, waits with the same timeout handling as `run()` (factored into one helper), and returns the exit code plus stdout with `\r` stripped. The installer test then drops its manual cleanup and switches its uninstaller and installer calls to `output()`. Tests should pin down that the installer exits 0 on a clean prefix even after an earlier run installed the program, and exits 2 while the program is running.